When the program starts with a grid font size already chosen (for example 18), the log grid's title row should be drawn in that same size from the first moment, just like the contact rows. Its titles should be in the grid's font, and the title row should be at least as tall as a contact row. The acceptance walk does not check this today, so the title row could start in the default font without anyone noticing. The walk should start with that font size stored and fail if the title row does not follow it. Its right-click on the first contact row must still land on that row when rows are taller.

Today the acceptance walk writes a set of settings into "section 1" before starting the program: window places, the rigctld host and port, and the CAT panel's place from a wider screen. Nothing in those settings sets the grid's font. The map the program writes gives each view a few flags: "scrolls", "hbar", "vbar", "cut" and "rows=N". None of them says how a table draws its title row. So the walk has no way to see whether a stored grid font reaches the titles. A start-up path that applies the font only to the cells, and probably not to the horizontal header, would pass unnoticed. Whatever sets the font at start-up in the program still needs a look of its own.

I want the walk to catch this from the map, not from pixels, because the map is already how it learns everything else. The writer of the map can add to a table's flags, but only when its horizontal header is shown. It would add the title row's height, the point size of the header's font, the point size of the table's font, and the height of the first row in sight, taken from rowAt(0). On the walk's side, the view is a list of strings. So I give Item a small reader that turns a flag of the form "name=value" into a number and returns -1 when the flag is absent. It has to match the name exactly, followed by '='. Otherwise "header" would also match "headerfont=18" and read the wrong value.

For the setup, I store TamanoGrid as 18 and AltoGrid as 25 next to the other keys. This is the state an operator who chose size 18 earlier would start from. After the log book opens, the walk waits on the map for Form1's StringGrid1View until four things hold: the font reads 18, the header font reads 18, the row height is positive, and the header is at least as tall as that row. I use waitFor rather than a single read because the grid may be laid out a moment after the book opens. If the check fails, the message prints the item described, so the flags it did have are visible.

A larger font has a side effect on the context-menu entries. The walk right-clicks "over the first contact row" at a point at most 30 pixels below the grid's top, or half its height if that is less. With size 18, the title row alone may be about that tall. The click would then land on the titles and open the wrong menu, or none. So the point should be computed from what the map says: the grid's top, plus the header height, plus a small margin of 2, plus half the row height. That puts it in the middle of the first contact row whatever the font.

When the map gives no header or no row height, the old fixed offset stays as the fallback. That happens when the title row is hidden, or when the table has no row in sight and rowAt(0) is negative. Other grids and views keep working as before. The reader's -1 makes both cases easy to test, with a header of at least zero and a row height above zero.

The test should pin down that at start-up, with size 18 stored, the grid's cells and titles both report 18, and that the title row is not shorter than a contact row. It runs on both the 1280x1024 and the 1024x768 screen, since walkInside covers both. The context-menu rows later in the walk then also confirm that the computed click point still hits a contact row with the larger font.